A workstation that connects to a catalog made by a newer version of the engine reads it as if it were its own. That catalog may hold data this version would misread or silently drop. The connection should refuse such a catalog, close cleanly and give the user a clear message: which layout it found, which one it supports, and that the workstation must be updated first. Catalogs of the workstation's own layout, and older ones kept by an engine that has not been updated, must still connect as they do now.

Today `CSqlDatabase::Connect` clears the claim state, sets the target and opens the connection. It then goes straight to `LoadEngineConfiguration`. Nothing tells the workstation which version shaped the schema, so a newer catalog is accepted without question. Checking columns one at a time, the way the connection's column-presence lookup does, only covers features I already know about. It can't warn about a change that a later version makes. So I want the catalog to carry a layout number, which the engine records and a workstation compares against its own.

I'll keep the number in a small table with one integer column and read it as `MAX(Layout)`, so extra rows do no harm. A catalog without that table comes from an engine not yet updated, and I count it as layout 1. An empty table also gives 1, because I clamp to at least 1. Failures to check or read the table map to `kDbTableCheckFailed`.

In `Connect` the workstation refuses only when the stored layout is greater than its own. On refusal it closes the connection, sets both the refusal text and the last error, and returns `kDbNotConnected`. The message is built from two resource strings: one takes the found layout and the supported layout as arguments, the other tells the user to update the workstation. At the start of `Connect` I reset the refusal text, so a later successful connect doesn't carry an old message.

On the engine side, the store step creates the table if it is missing and reads the current value. It inserts its own layout only when the stored one is lower. That way an engine that hasn't been updated never lowers a number a newer version recorded. I still need to find where schema creation should call this store step.

The test suite's list of engine tables has to include the new table. A test should cover three cases:
- a catalog of the workstation's own layout connects,
- a catalog with the table dropped (older) connects and still shows one PBX,
- a catalog with layout 3 is refused, the connection is not open, and the refusal text mentions 3.

It should also check that the engine's next start leaves 3 in place.